Closing an element whose value was captured in place takes the allocation-free fast path only when the element holds text. Other value kinds fall through to the general close(), which is slower. Any value captured in place that does not end a scope should close without allocating, the same way text does.

Right now the dispatcher in this file checks whether the reader R has leave_text(int depth). If it does, and the element is ordinary and sits at capture_depth_, it calls that method. On true it decrements depth_ and ends the capture. The reader's leave_text refuses anything whose action is not Paths::Text, so every other captured-in-place value goes through close(). I am widening the reader side into leave_value. It keeps the text handling unchanged, and for other values it calls take_value(node) unless node.opens is a scope, because an element that opens a scope has to keep the full close() path.

This side only needs to follow the rename. I change the requires-probe and the qualified call s->R::leave_value, and I reword the comment so it speaks of values and the no-allocation contract. If the probe keeps the old name, it quietly stops matching and the fast path is gone with no error, so I should look for other callers of leave_text. Tests should cover four cases. A text element should still be stored in place. A non-text value should be taken through the fast path without allocating. A value that opens a scope should still fall back to close(). An element below record_level should also fall back to close().